Pupils' record folders can be shared by several computers or processes, and saves need to wait out another writer's lock instead of clashing. The fuzz helpers must keep building and running on the real disk once waiting depends on a clock.

Today the fuzz helper's `dataDir()` builds a `DataDir` from `diskFileSystem()` and `folder()` alone. `StillClock` overrides only `minuteOfHour` and `seed`. The data folder's lock handling now needs a clock: `DataDir` takes one, and `Clock` gains `steadyNow` and `sleepFor` so lock waits can be timed and paused. This helper therefore no longer compiles until it supplies both.

`DataDir` probably keeps a reference to the clock, so passing a temporary would leave it dangling. I give `dataDir()` a function-local static `SystemClock` instead, which outlives every `DataDir` it returns. For `StillClock` I keep the fixed minute and seed, so a crash can still be replayed from the same seed. Its steady time and sleeps use the real clock and `std::this_thread::sleep_for`, which means including `<thread>`. The tests' `FixedClock` moves time forward at once and runs scripted actions. That suits the tests, but the fuzz runs work on the real disk, where the lock waits should behave as they do in normal use. The fuzz target should build, and a replay from a saved seed should still take the same path.